The seed generator for the message fuzz targets currently writes only two seeds: a saved message history and a saved backgrounds chunk. The message window fuzz target gets no starting input of its own, so the fuzzer has to find the saved window format from scratch. The generator should also write realistic saved message window records, one horizontal and one vertical, that carry styled text, ruby, an inline image and a background. Seeding from real records lets the fuzzer reach deeper parsing paths.

Right now the generator builds a history and a backgrounds map with the engine's own writers and saves each one through `seeds.save` under "message_records". Nothing is produced for the window target. A window record is a much richer serialized state than those two: layout, orientation, background, text with character attributes, ruby, inline images and display progress. Random mutation is unlikely to build one that gets past the early checks, so I want the engine to write real records. Because they come from the real writers, they stay valid if the format changes later.

The fuzz target probably already has a `MessageWindowScene` that owns a `TextAreaLayer`. Reusing it gives the seeds the same environment the target uses when it loads them, which is better than setting up a second one here. For each orientation I set a text area and a single background, then add text in both kana and ASCII. I push a bold `CharAtr` with a decoration colour and edge, add ruby inside it and pop it. I add an inline image and then text with a tab. After that I apply the values. The horizontal window calls `showAll`; the vertical one calls `startDisplay`, so one record captures display still in progress and the other a finished display. Each record is saved with `window.save` into a byte stream and written under "message_window" as "horizontal" or "vertical". I need to include the scene and `CharAtr` headers and update the header comment.

A useful check is that each seed loads back through the window target without being rejected, and that saving it again gives the same bytes.